Shared button behaviour, such as glyph layout, margin, spacing and glyph count, is moving into a helper class that bit buttons and similar controls inherit alongside their normal control base. That helper is not itself a TObject. Today a control cannot publish properties whose getter or setter is declared on such a helper: the table builders for integer, enumeration, string and object properties refuse to compile for it. Each control would need its own forwarding accessors just to be streamable. Properties declared this way should register, read and write like any other.

The builders IntProp, EnumProp, StrProp and ObjProp take a pointer to a getter and an optional setter. Each wraps it in a lambda that receives a TObject& and reaches the member's class with static_cast to C or D. That only compiles when C and D derive from TObject. Writing &TBitBtn::Margin looks like it names the control. But if Margin is inherited from a mix-in, the member pointer's class, and so the deduced C, is the mix-in. static_cast from TObject& to an unrelated class is then ill-formed, and the registration fails to build.

I can see two ways around this. One is to add forwarding getters and setters on every control that uses the mix-in, so that C stays a TObject descendant. That duplicates every accessor on every user and defeats the point of sharing the code. The other is to let the builders reach the mix-in from the object they are given. Getting from a TObject to a sibling base is a cross-cast, which only dynamic_cast can do. TObject must already be polymorphic, since ObjProp's setter does dynamic_cast on a TObject*.

I don't want every property access to pay for a dynamic_cast, so I'll put the choice in one small helper with const and non-const overloads. When C derives from TObject it keeps the existing static_cast; otherwise it uses dynamic_cast to a reference. That way ordinary properties behave exactly as before. All four builders, getters and setters alike, go through the helper. For ObjProp the class check on the incoming value stays as it is, and only the cast of the receiver changes. While I'm in StrProp, its lambdas fit on single lines, so I'll compact them.

On edge cases: a reference dynamic_cast throws std::bad_cast instead of returning null. That only happens if a property table is used against an object that doesn't contain the mix-in. The table is attached to the class that inherits it, so that shouldn't arise in normal use. If a class ever inherited the same mix-in twice, the cross-cast would be ambiguous and fail at run time, so each control should inherit it once. The header needs std::is_base_of_v. It already uses std::decay_t and std::remove_pointer_t, so <type_traits> is probably reachable, but I'll check.

The class definitions can then name mix-in members directly, as TBitBtn does for Glyph, Margin and Spacing. I still need to check that every control using the mix-in registers this way. A test should set and read an integer property backed by a mix-in member by name, and do the same for an enumeration such as the layout. It should also check that the object-valued Glyph property accepts a picture and returns false for an object of the wrong class. Finally, it should confirm that a plain TObject-derived property still round-trips unchanged.